The conversion queue walks the live rows of the source list. If rows change during a run, the queue loses its place and reports results against the wrong item. A run should convert the items it took at its start, in their original order. Files added during the run should join its end. Each result and status update must land on the right item's row, wherever that row has moved.

Today SourceList only gives read access by key: a const findItem that returns a const SourceItem pointer, and keyOfRow to go from a row index to a key. The queue controller is moving to walking item keys rather than row indices, and RunItemResult now carries a key. So it needs two things the list cannot do yet. It has to change an item it holds by key, for example to set its state or output, and it has to find which row currently shows that key so it can refresh the display.

I'll add a non-const findItem overload that mirrors the const one over items_. I'll also add rowOfKey, a linear scan of rows_ that returns -1 when no row references the key, for example after the row is deleted. A linear scan is fine at list sizes. Keeping a reverse map would mean updating it on every reorder or delete. The header declarations need to match. Tests should pin down that rowOfKey follows a row after the list is reordered and returns -1 once the row is gone.